A name picked from the 古典名句 list opens a report that knows nothing about where the name came from. The report for such a name should also show the classical line it was taken from, so the source stays visible next to the scoring. Names opened from other lists should keep their current reports.

Today ReportWindow takes the subject, the birth moment, the store and a parent, and passes only the first three to report::BuildNameReport. Whatever the list row holds beyond the scored name, such as the source line of a classics name, never reaches the report. The classics list also gets no context menu and no double-click in NameCommands. I'll add a trailing report::NameFacts parameter that defaults to empty and pass it straight into BuildNameReport. Putting it after parent with a default means every existing caller still compiles and still produces the same report.

I'll carry the facts through openReport and fill them from the row's kNameFactsRole. Rows that hold nothing there give empty facts, and the report should then look exactly as it does now. BuildNameReport itself needs a look so that it uses the facts. A test should open a classics row and find the source line in lines(). It should also confirm that a name with empty facts gives the same lines as before.